Loading a level's background is slow. The background holds many 16-bit tiles, each a sprite that allocates its own pixel buffer, so one level's tens of megabytes get reserved allocation by allocation, and that costs more than reading the data. Tile pixels should be loaded more cheaply, while every sprite conversion and decompression still works and a loaded level draws exactly the same picture.

Frame pixels live in a std::vector<uint8_t> with the default allocator. Each tile the background reads is its own TSprite, and its frames fill that vector separately, so a level with many tiles does a great many heap allocations. My plan is to give frames a byte container, TPixelBytes, that can take its memory from an allocator the sprite carries. For tiles, that allocator draws from one shared arena sized to the smaller of what the stream holds and the tile count times a full tile. A per-background cache would not help with this, because the cost is in the allocations.

The sprite code makes new buffers in a few places that must follow the frame's type. ConvertRows takes the block by reference. ConvertFrame builds the 24-to-32 and 32-to-24 buffers, and ExpandCompressedRows builds the raw rows; each of them then moves its buffer into frame.Pixels. All of these need to use TPixelBytes, or the move no longer type-checks. These local buffers still use the default allocator, and only frames loaded from a stream get FrameAllocator. I need to check how assigning a default-allocated buffer into an arena-backed one behaves, and what happens after the arena is sealed. Tests should compare pixels against TPixelBytes instead of TBytes. A picture-hash test on a loaded level should also confirm that the new way of loading does not move a single pixel.